The shell services module holds the global shell settings, window switches, log path and the current term. It also holds the term-time check that the surface plotters call. So plotting code and its tests depend on that global term state, and fixtures must save, mutate and restore it. The time-range check should work on a term that the caller passes in, with settings and term state kept in their own modules.

Right now this file defines Settings(), WindowSwitches(), LogFilePath(), a static CurrentTerm() TermModel, both GetAssignedDate overloads and WithinTimeRange(date, time). WithinTimeRange reads CurrentTerm() directly: it returns true when TermDateTime is within 1e-9 of GetAssignedDate(date + time), and otherwise returns ShowFileMN. The one-argument GetAssignedDate pulls Settings().timestep. Because of this, CountMapReports and anything else that filters reports depends on hidden global state. The plotter fixture has to snapshot and restore a whole TermModel just to set a term time.

I'll move the settings accessors into their own settings unit. CurrentTerm() goes to the shell side, next to a helper that builds a plain term value from the model. WithinTimeRange will take that term value explicitly, and CountMapReports will pass it through. Only UpperAirWindLevel, ShellServices and its anonymous-namespace pointer stay here. LogFilePath and GetAssignedDate move with the settings; I still need to check that every caller's includes pick them up. The GetAssignedDate arithmetic must not change: n defaults to 24, the lead differs when n is 144, and fractions are truncated to whole slots. Tests should pin down the explicit-term check. With an hourly step and a 12:00 term, 11:50 and 12:40 pass, 12:46 fails, and the next day fails unless all times are shown.